The league sync tests keep reading the saved league state back from disk by hand. The TCP sync fixture and the main sync fixture each carry their own copy of a small helper that parses the state file. The cache-full test writes the same parse inline. That makes three copies of one idea, and if they drift, the tests stop checking the same thing. I want one shared way for any league test to ask for the league state as it currently stands on disk. Every existing assertion should keep checking exactly what it checks now.

Today LgSyncTcpTest and LgSyncTest each define a member StateOnFile that builds a TLeagueData, runs ParseState over lg.Get(StatePath()), and returns the result. The cache-full test has no fixture, so it declares a TLeagueData and calls ParseState inline. All three read through the same txtest::LeagueState object, lg. That object is the natural place for the helper, since it already owns Get and stands for the on-disk league state.

I could instead pull the helper into a shared fixture base class. That would not reach the fixture-less cache-full test, though, and it would couple the fixtures for no other gain. So I'll add a static StateOnFile to LeagueState, next to Get. It should be static like Get, Secs and Clock, fully qualify tx::TLeagueData, tx::ParseState and tx::StatePath, and carry a one-line comment saying it reads tumbrix.lgs as it is now.

Every call site then becomes lg.StateOnFile(). Where a test holds a copy (const TLeagueData st = ...), the behaviour stays the same. Where a test calls it twice in a row, as the TCP hang-up loop does for LgLastError and LgLastTry, each call still re-reads the file. That matches today's semantics, so nothing gets cached by mistake. Then I delete the two fixture members. I still need to grep the other league tests for any remaining inline ParseState(lg.Get(StatePath()), ...) pattern. No new test is needed: the existing expectations on StCursor, LgLastError, LgLastTry and LgLastOK pin the helper down, and they must pass unchanged.